When profiling is on, a profile point at a jump's target, such as the first statement of a loop body or ELSE part, keeps its file-name and line pushes as separate nodes. The optimizer only folds the fused form into the point. As a result, the number-region machinery does not accept such loops, so profiled programs lose that speed-up. Every profile point should take its file and line directly, wherever it sits.

Today profile_point_rule fires only when the node before the __PROFILE call passes absorbable and is a fused NK_PUSHSTRINT with text. When the name push is a jump target it is probably not fused, so a PUSHSTR and a PUSHINT stay in front of the point and the rule gives up. The absorbable test probably also refuses jump targets outright. I will relax it to is_plain and add a second form: a PUSHINT with node_pushint, preceded by a plain PUSHSTR with node_pushstr and text. Its name text and line number move into the point, aux is cleared, and both pushes are removed. Fusing pushes across a jump target would be the wrong fix, because that shape is what keeps jumps landing correctly.

Removing jump targets is only correct if ChainRewriter::remove sends jumps on to the following node, so that a jump lands on the point as before. I still need to check that. With points always argument-free, make_region can treat a point whose handler is profile_point_routine() as a marker entry that only runs its routine. That means exporting profile_point_routine from the lowering file. Tests should cover a profile point at a loop head and at an ELSE part. They should check that the file and line are recorded, that jumps still pass through the point, and that the region is built.